Several Qt UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString. The file info dialog, drive info dialog, print font settings, print page painting, printer output and annotation text settings all repeat it. The copies could drift apart, and each new dialog would add another. One shared conversion should be used everywhere instead.

Right now the file info dialog defines `fromStd` in its anonymous namespace. It calls `QString::fromUtf8` with the string's data and a size cast to `qsizetype`. It uses that helper for the capture lines built in `captureLines` and for the size and date labels filled from `readFileFacts`. Other UI files hold the same body, one with the parameter named `s` instead of `text`, so the duplication is the whole problem. The behaviour is correct everywhere. I could keep each local copy and only rename it, but that fixes nothing. A header under imaging/ui sits beside the existing UI helpers like the QImage conversion, and every UI module already depends on imaging. So I'll put one `toQString` there, include it in each file and delete the local copies.

Nothing about behaviour should change. The shared function still needs to decode UTF-8 using the explicit length, so an embedded NUL or an empty string comes through the same way. Some call sites pass a `const char*` constant (the `kCaption` fallback in printer output), so the ternary must still resolve to a std::string and convert. A small test should pin down the conversion: non-ASCII text round-trips, the empty string maps to an empty QString, and embedded NULs keep the full length.